The hub simulator can already send malformed replies on purpose ("corrupt N"), but it cannot send a well-formed reply that comes from the wrong unit. The master is meant to reject any reply whose unit id (TCP) or address (RTU) differs from the one it asked. Today that can only be checked against scripted in-process units, never against the real simulator on both transports. I want a runtime setting, and a matching start-up option, that makes every Nth reply come from another unit while the request is still carried out. It needs tests at byte level so the behaviour is pinned down exactly.

Today the simulator test builds its HubSimulator by hand in each test: fill Options with the RTU device from the PtyPair, add extra arguments, construct, start. rtuServesTheSameMap and everyNthReplyMalformed both repeat this. A third test needs the same setup, so I'll fold it into a small helper, startTcpAndRtu. It returns the started simulator, or nullptr if start fails, so callers can just QVERIFY the pointer. The existing tests switch from sim to sim-> and otherwise stay the same.

The new behaviour mirrors "corrupt". "wrongunit" with no argument answers "OK N count", where count is the number of replies sent from the wrong unit so far. "wrongunit N" sets the period and restarts the count toward the next wrong reply, but the running total does not reset. That is why, after four wrong replies at N=2, "wrongunit 3" answers "OK 3 4". "wrongunit 0" turns it off, and a negative value or an extra argument gives an ERR. The reply really comes from the next unit in the ring 16 → 17 → … → 20 → 16, and it carries that unit's registers. Where the next unit has no such block, its number fills each register, so reading unit 16's block at 500 can come back as four 17s. The counting runs over all units and both transports. The request itself is still carried out on the asked unit, so a write shows up in the write log under the asked unit, and only the echo is re-addressed.

I can't use QModbusTcpClient for this, because Qt's TCP client never shows the MBAP unit id; a reply from unit 18 would look the same as one from 17. So the TCP half uses a raw QTcpSocket. It sends one request at a time with a fixed transaction id, 0x1234, and compares the whole reply frame. The RTU half uses a plain QSerialPort on the other end of the pty. There the check is that the frame carries another address with a CRC correct for that address, not a bad CRC. For frame building I rely on mbapFrame and rtuFrame from a shared frames header. put16 and the CRC move there from the test kit header so both test programs can use them.

The test needs a few local helpers. readBytes collects at least a given number of bytes, or whatever has come within a time-out (3000 ms by default), so a missing or short reply shows up as a mismatch rather than a hang. readPdu builds a read request from a one-based register and a count, and wordsPdu builds a read reply from words. The expected reply lengths follow from the PDU: 20 bytes for nine registers, 10 for four, 6 for two, 5 for a single-register write echo.

The test should pin down several things. With N=2, alternate replies come from the next unit, including the wrap from 20 to 16 and the case where the next unit's block holds its number. Before that it checks that links 17 and 18 really hold different data, so the comparison means something. A write is logged twice under unit 18, the register reads back 7, and the second echo comes from 19. Over RTU with N=3, only the third of three reads comes from unit 20. After "wrongunit 0", four reads in a row come back clean from unit 17. Finally, "wrongunit -1" and "wrongunit 1 2" are both rejected.

Beyond this file, the simulator itself needs the option and the command. The master tests on the other side can then drive it to show that replies from another address are never delivered.